The define-site dialog keeps its own copy of the site's server-default page names, but that copy is only read once, to fill the "Server Defaults" list. The button's list is what gets edited, so the extra copy is stale state that could mislead. Remove it; behaviour must not change.

Today GDlgDefineOneSite initialises the member serverDefaults_ in its initialiser list. It holds the site's GetServerDefaults(), or kServerDefaultNames when that is empty. The constructor then passes it to names.SetFromText with ';' as the separator. The list is moved into the GUserButton defaults_, and edits happen there, so after construction serverDefaults_ never reflects what the user chose. Anyone reading it later would get the starting value, not the edited one.

I'll drop the member from the class declaration and its initialiser. The same empty-check expression goes straight into the SetFromText call, so the seeded text stays exactly the same, including the fallback for a site with no defaults. Keeping the member and updating it on edit would just mirror the button. Before removing it I still need to check that no other method of the dialog, such as whatever saves back into EAppSite, reads serverDefaults_. Such code should take the value from defaults_ instead. A test should pin down two things. A site with empty defaults should open with kServerDefaultNames in the list. A site with its own defaults should show those.